In the ordenação history list, "Data / Hora" is shown as text (dd/mm/yyyy hh:mm:ss). Sorting that text does not follow real time once entries span more than one month: 05/01/2027 lands before 13/12/2026. The list also opens with no defined order. The list should open in time order. Clicking the column title should sort by the actual stored time, ascending first and then descending, with the usual arrow. Typing in the live search should still match the date text the user sees. Without this, an audit trail is hard to read in sequence.

The query behind QHistoricoRegistroOrdenacao turns hr.datahora into a string with to_char in the DD/MM/YYYY HH24:MI:SS pattern, cast to varchar(20). That string is the only time column the dataset carries. The query has no order by, so the rows come back in whatever order the database picks. The grid can only sort the text it has, and day-first text sorts day before month before year. That is why sorting breaks across months and years. The constructor also sets the "Data / Hora" label and a display width of 22 directly on that field.

I could switch the format to ISO so the text sorts correctly. But that changes what users see, and the live search is expected to keep matching the shown text, such as "13/12". So I keep the displayed text. Next to it I select the raw timestamp as datahoraordem, which gives the grid a true time value to sort on. I also add order by hr.datahora, hr.codhistoricoregistro so the list opens in time order. The second key makes rows with the same timestamp keep a stable order.

The label and width lines move into a shared call, DataHoraHistorico, so every history dataset configures its date column the same way. That helper probably also hides datahoraordem and makes a click on "Data / Hora" sort by the timestamp instead of the text. I still need to check that it really does both and that it is declared where this file can see it. The other modules' history queries, such as the Cidade one, very likely need the same extra column, order by and helper call. I should go through each of them.

A test should insert history rows out of order across December and January, with two rows on the same day at different hours. Then it should check four things. The list opens in time order. A first click on the title keeps ascending order and shows "Data / Hora ↓". A second click reverses it and shows "Data / Hora ↑". Typing "13/12" in the filter still narrows the list to the two rows from that day, proving the search reads the displayed text.